The collection file tests only check that a 2-D GenericASC survives saving and loading. Nothing checks the general AnatomicalStructureCollection, which can hold 2-D and 3-D structures side by side. A save and load through the "AnatomicalStructureCollection" kind should bring back the same count and each structure's dimensionality, in order. Otherwise a regression that flattens or drops mixed content would go unnoticed.

The current test, TwoDimensionalCollectionsStayTwoDimensional, builds a 2-D GenericASC with one "slice" structure and round-trips it. It checks the copy with expectSameCollection and is2D(). It also confirms that an empty 3-D GenericASC comes back with no structures. That covers the restricted collection only. The general AnatomicalStructureCollection accepts structures of either dimensionality, and the per-structure flag is probably stored separately from any collection-level one. A reader that assumes one dimensionality for the whole collection would not be caught. I am extending this test rather than writing a new one, because the concern is the same and the fixture's path is already there. I am renaming it to CollectionsKeepTheirKindAndDimensionality to match.

The new part adds one 2-D and one 3-D GenericAnatomicalStructure named "s" to a general collection. It saves to the same path and loads explicitly by kind "AnatomicalStructureCollection". It then dynamic_casts the result, so a wrong kind fails loudly. The test asserts exactly two structures with ASSERT_EQ, so it stops before indexing if the count is wrong. It then checks that index 0 is 2-D and index 1 is not, which pins both dimensionality and order. Reusing the path also exercises overwriting a file that held a different kind. Separately, the data-file tests are being consolidated: the NUL-in-name refusal check is moving into the failed-saves test, which also confirms the old file is left intact.